The benchmark tool leaks resources and can be disturbed by other runs on the same machine. When spawning a child process fails, or waiting for it fails, the spawn file actions are never destroyed, and the captured output file stays open and lingers on disk. The known-identifiers file sits at one fixed path under /tmp, so two benchmark runs at the same time can overwrite or delete each other's file. In "hold" mode the file is deleted before the tool exits. Each run should have its own private location. All temporary files and handles should be cleaned up on every exit path.

Right now Spawn sets up posix_spawn file actions plus an output file descriptor and name. It destroys the file actions only at the very end of the success path. If posix_spawn fails it returns early, and the same happens if wait4 does not return the pid. In both cases the file actions leak, outFd stays open and the output file stays in /tmp. Once posix_spawn has returned, the file actions are no longer needed, whether it worked or not. So I destroy them right after the call and keep the result in a bool. Then one failure branch covers "not spawned" and "wait4 failed": it closes outFd, removes outName and returns the default Run. Checking spawned before calling wait4 matters, because pid is unset when the spawn failed.

In main, known is a fixed path, "/tmp/telvopop-bench-known.txt". Any other instance of the benchmark shares it, so one run can swap or delete the file while another is reading it. A unique file name alone would still leave a fixed prefix to collide on. I prefer to create a private directory with mkdtemp and put known.txt inside it. If mkdtemp fails, the tool reports it through perror and exits with 1. Because known turns into a std::string, the printf in hold mode and the remove call now need c_str().

Cleanup has to happen on every return from main. There are early returns, including the hold branch, which used to remove the file itself. A small struct with a destructor that removes the file and then rmdirs the directory covers all of them. The hold branch can then drop its own remove call and rely on that struct. Removing a file that is already gone is harmless here, since the loop also removes known after each size. rmdir only succeeds once the directory is empty, which is why the file goes first.

To test, I would run two benchmarks at once and check that neither disturbs the other. Afterwards no telvopop-bench directory or output file should be left in /tmp. That should hold after a normal run and after hold mode. I would also force a spawn failure, for example a bad executable path, and check that the output file is gone and no descriptor is left open.